When the work folder is swapped for another folder after it was checked but before the new viewer is downloaded, the upgrader is still handed a path through the work folder's name. It should get the downloaded file in the folder that was actually checked and held, not whatever now stands at that path.

Right now StartUpgrader passes fileName to the upgrader as given. That path goes through the work folder's name, so if someone renames the checked folder away and puts another folder in its place, the upgrader opens a file in the other folder. The signed size and hash travel along, and the upgrader checks the bytes it copies. Still, it should be pointed at the file we downloaded, in the folder we hold. work_.WhereNow() probably gives the held folder's current location. I join it with NameIn(fileName) and decode the result with QFile::decodeName, the same way IniDir is handled. I keep the folder we already hold rather than re-checking the path, because any new check could be raced in the same way.

In the test, I add an EXECUTABLE_SWAPPED twist that swaps the folder through PrivateDir::AfterCheck before the viewer is downloaded, and count it among the swapped cases. For swapped cases, the expected upgrader arguments should then begin with the checked folder's path plus "/KxViewer" instead of work.